The About box, like the main window and the settings dialog, is reached through a process-wide global pointer that its constructor sets and its destructor clears. We want the app's forms owned and wired explicitly instead, and the About-box test should follow that.

Today TfrmAbout's constructor stores `this` in the global `frmAbout`, and the destructor nulls it if it still points there. The test for Help > About relies on that. In a zero-delay timer it checks that `frmAbout` is non-null, visible and modal, then accepts the dialog. With the global gone, the main window gets its About box through AttachForms and keeps it in a QPointer. The test fixture holds the form as `forms->frmAbout`.

So the test takes the raw pointer from `forms->frmAbout.get()` before triggering `actShowAbout` and captures it by value in the lambda. The fixture creates the form up front, so I drop the null checks. What the test pins down stays the same: triggering the action shows that exact dialog modally, and accepting it lets the nested loop return so that `shownModally` can be asserted. The settings tests need the same kind of change for `frmSettings`.